PLAY and its preview place the player at &H2800 and the sound at &H3000, running up to &H7FFF. Under Disk BASIC, &H7000 to &H7FFF holds BASIC's own disk code. The layout must work the same under Disk BASIC and ROM BASIC and never write at &H7000 or above.

RunPlayer copies the player to kPlayerLoadAddress, then copies the loaded bytes (the wait byte and the samples) to kSoundAddress. It clamps that copy to 0x10000 - kSoundAddress, which is the end of the model's 64K memory, not the room PLAY really has. With the new layout, the player sits at &H2000 and the sound starts right after it, at kPlayerLoadAddress + kPlayerSize. The room is kSoundRoom, which ends before kSoundRoomEnd (&H7000). So the copy has to stop at kSoundRoom. If I kept the 64K bound, an oversize load could fill &H7000 and above in the model, which the real machine's layout forbids.

The callers probably limit the size already: the preview caps loadedBytes at kFitSamples, and the play tool refuses images that fail FitsPlay. So this clamp is a last guard, and it makes the model match the stated memory map. The start stack also moves below the player, to 0x1F00, so it stays clear of both.

A test should check three things. Loading more than kSoundRoom bytes leaves every byte from &H7000 up untouched. A sound of exactly kSoundRoom bytes lands in full. The base POKE writes kSoundAddress's high byte.